In the Cameras dialog, the Test button only works for network cameras. For a camera on a serial (VISCA) port there is no way to check from the editor that the port opens and the camera at the chosen address answers with its model. There is also no way to number the cameras daisy-chained on a port and see how many answered. Users setting up serial rigs need both, so they are not left guessing between a wrong port, a wrong address and a line that only sends. The test and numbering should report failures plainly, such as no port chosen.

Today `test()` keeps the entry, reads the route the user has chosen, and returns at once unless it is `CameraRoute::Network`. The network path makes a `NetworkCameraLink` held in the `probe` QPointer, and `endTest` shows the result and hands the link back to the pool. `showRouteFields` enables the Test button only when the route is network and no probe is running. A serial camera therefore gets a greyed-out button and no feedback at all. That matches the header's own description: only a network camera can be tested.

I want the serial work to live in its own object, a `SerialProbe` built with the `LinkPool` and owned by the dialog. It will have `testCamera(path, address, settings)` and `numberChain(path, settings)`. It reports through a `finished(QString)` signal, which I connect straight to the existing `endTest`, so both routes share one result label and one re-enable path. I could instead open a serial link inline, the way the network case manages `probe`, but that pulls port handling, timeouts and the chain walk into a dialog class. A separate probe keeps the editor as thin glue and gives me something to test on its own. It also exposes `failedWords` for wording failures, so "no serial port chosen" reads the same as the probe's own failures.

For the test I need the port path, the VISCA address and the serial parameters. The port combo holds a name that may be bare. On Unix I prefix `/dev/` unless the name already starts with a slash, and elsewhere (COM names) I pass it through unchanged. The parameters come from the `Camera` behind the shown entry when there is one, and otherwise from a default `SerialSettings`. The shown index must be bounds-checked against `list` first, because a freshly added row may have no camera yet. An empty port name must not reach the probe. I finish immediately through `endTest` with the failure words, so the label is set and the buttons come back through `showRouteFields`. That `endTest` runs with no probe to release, so the release has to be guarded; I still need to check that guard holds. `numberChain` also calls `keepEntry()` first, as `test()` does, so the current edits are stored before the port is used.

Button state needs care. Test is enabled for network or serial routes, and "Number the chain" only for serial. Both are enabled only when idle, meaning no network probe and `serialProbe->isRunning()` false. While a probe runs I set "Testing.." or "Numbering.." and disable both buttons directly. When it ends, `endTest` calls `showRouteFields(false)`, which restores the buttons from the same idle rule. Switching rows mid-probe keeps them disabled because of the `isRunning` check. I also have to include `camera.h` and `serialprobe.h`, add the button to the test row, and update the header comment and the object-name list with `buttonNumberChain`.

A serial line may legitimately answer nothing, because some rigs only send. The probe should report that as "sending only" rather than as an error. That wording belongs in `SerialProbe` and its tests, and the header comment should say so.

Tests should pin down several things. `buttonTest` is enabled for serial and network and disabled for no route. `buttonNumberChain` is enabled only for serial. Both are disabled while a probe runs and come back after `finished`. An empty port puts the failure text in `labelTest` without starting a probe. On Unix a bare "ttyUSB0" becomes /dev/ttyUSB0, and a full path is passed through unchanged.